When a block of chips is edited, the borders between its chips vanish once the edit grid is hidden, and drawn in a single colour they get lost against pixels of that colour. The fixed window can also be larger than a small screen, and the roomy layout gives a block no room of its own. Borders should stay visible over any pixel colour, with the grid on or off. Both layouts should fit the screen, and a block should get a readable zoom, with the zoom caption showing the zoom actually used.

Today DrawEditGrid returns at once when the grid is hidden, so a block loses its chip borders along with the grid. When the grid is shown, the borders go in ChipBorderLine, or white where the grid is red, and a solid line of one colour disappears wherever the chip pixels match it. I am pulling the borders out into their own DrawChipBorders(n, doubled) and calling it from both paths. It draws dashes that alternate black and white, with the phase flipped on the second line of a doubled border, so no single colour can hide it. The existing rule stays: the border is doubled unless a block is shown at zoom 2 or below.

The form also needs to know the screen area, so I am adding ScreenWidth and ScreenHeight, with 0 meaning there is no screen, and a SetScreenArea setter that rebuilds the layout. FixedLayout then takes the screen size and may choose fewer device pixels per chip pixel. RoomyZoomForBlock gives four times the block's longer side, capped so the block's edit area stays within 1024 pixels a side. It returns 0 when there is no block or the block is smaller than two chips on its longer side. Tests should check that a fixed window shrunk to fit still uses a whole-number device scale equal to the layout's devicePixels.